Circuits and elements cannot be pickled today. Anyone who sends a circuit to a multiprocessing worker, caches a fitted model, or deep-copies through pickle hits an error. Every circuit and every element object should round-trip through pickle: the same structure, labels, parameter values (bit for bit), and the same record of whether values were supplied explicitly or left at their defaults. This covers circuits written in notation, circuits composed from Series and Parallel, unlabelled element objects, and duplicate labels. Unpickling should rely only on the public constructors, so the pickles stay readable across versions.

Right now the circuit type's method table has residuals, jacobian, fit and the rest, but nothing that tells pickle how to rebuild the object. The C state is a `SeriesList` of `Node`s plus a `values_given` flag, and none of it is reachable as plain Python attributes. I need a `__reduce__` that expresses a circuit as calls to public API. I do not want a hidden reconstructor in the module, because that would fix an internal layout into every pickle.

The simplest faithful form is `Circuit(notation)`. That only works when notation can actually write the circuit back. Every element needs a label, the labels must be unique (parsing reuses labels, so duplicates would not round-trip), and no group or branch can be empty. I'll write a `write_notation` walker that fails on any of these and tracks labels in an `unordered_set`. If it succeeds I parse the string again and compare leaves with `memcmp` on the value arrays rather than `==`, so that NaN and -0.0 are judged by their bits. When the flag is clear and the values match the parsed defaults, the reduction is `Circuit(notation)`. When the flag is set, it is `Circuit.with_values(unvalued, values)`, using the type's `with_values` attribute with a freshly made unvalued circuit as the first argument.

Everything else falls back to composition. That means `kovrant.Parallel([...])` for a circuit that is a single parallel node, and `kovrant.Series([...])` otherwise. Each series part is an element object when it is an unlabelled non-parallel element, or a one-node circuit otherwise. Parts other than element objects are themselves circuits, so pickle recurses and each such part again chooses notation or composition on its own.

The tricky part is the flag. As I understand it, only the constructor clears `values_given`, and composition keeps it clear only through parts that can carry a cleared flag. So a circuit without given values must contain a labelled element at its parsed default values. When I split a circuit into parts, a part should keep the cleared flag only if it contains such a default labelled element. Otherwise I mark it given. `has_default_labelled_element` parses each label alone and compares bits. That way the rebuilt composition should end up with the same flag as the original. I should check this argument against how Series/Parallel actually combine flags.

Elements need their own `__reduce__` as well. The `Element_<Kind>` subclasses are not module attributes under their class names, so pickle cannot find them by name. The route that goes through public API only is `operator.methodcaller(kind_name, *values)` applied to the `Element` base type, which calls `Element.<Kind>(*values)`. I also need a `make_element` helper in the element types file that allocates the right kind class and copies in the C++ `Element`, and the circuit code has to include that header along with the parser.

Tests should round-trip a plain notation circuit, both with and without `with_values`. They should cover duplicate labels, unlabelled elements mixed into a series, nested parallels, and a top-level parallel. Values like -0.0 and NaN need to come back with the same bits. Each of these should also check that the flag after unpickling matches the original, through whatever observable behaviour depends on it. Elements of every kind need a standalone round-trip, and the repr and parameter values should be compared after loading.